The file lists quietly leave out hidden and system files, so users cannot see, copy, move, rename or delete them from either side. Both sides should show every entry the system reports for a folder, so that such files can be worked with like any other.

Today EnumerateDirectory drops any entry whose attributes carry FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM or 0x8, the volume-label bit, before building the FoundEntry. That filter is the whole reason hidden and system files never reach the panes. I take the filter out entirely rather than making it optional, because the wanted behaviour is "every entry the system returns", and the header comment gets changed to say that. Once these entries appear, the file operations have to cope with them. They can now reach rename, copy and delete, and a caption's letter case may differ from the stored name, so I add EntryPath. It builds the exact path of a listed entry from the directory and the listed name, using JoinPathRootAware and then ExactPath. That lets callers address entries by name instead of by caption.

The operations code elsewhere already uses entry kind and name rather than caption text. Whether the "." and ".." entries, or anything else the filter used to hide, still get handled correctly downstream needs a look. A test should check that a hidden file and a system file in a folder both come back from EnumerateDirectory. It should also check that EntryPath builds the prefixed exact path for a name in a root directory and in a nested one.